Handlers on the lot-detail record sets are attached by assigning a single callback to each event. Every owner must remember to clear exactly its own events in its destructor. Nothing stops one owner from silently replacing another's handler on the same set, and forgetting one reset leaves a dangling handler that fires during teardown.

Handlers should detach by themselves when the object that registered them goes away, and several owners should be able to hook the same set safely.

The numbered step comments in `FormShow` should also say what each step is for.

Today the `DetalheLote` constructor assigns lambdas capturing `this` straight into the event members of its record sets: `afterOpen` on `Q_Brincos`, `getTableName` on `dsp_Brincos`, `afterScroll` and `beforeClose` on `cds_Brincos`, and `afterOpen` on the anomaly-history and quality-occurrence queries. The destructor then sets each of those back to `nullptr` by hand. The record sets are children of this object, so they are destroyed after it, and the reset is what keeps them from closing into a destroyed `DetalheLote`. `RegrasRegistro` does the same on `cds_Brincos` with its own set of events, and `TCF_EntryGrid7` clears a long list of `Main_CDS` events in its destructor.

The weakness is that an event holds one callable, and ownership of it is a convention. Two owners already share `cds_Brincos`. They happen to touch disjoint events today, but nothing prevents a later assignment from overwriting an earlier one without any notice. Every new hook also needs a matching line in some destructor, and that line has to sit in the right object. Forgetting one is a use-after-free that shows up only at shutdown.

The event types now offer `connect`, which returns an `EventToken`. I'd rather lean on that than keep the manual reset lists. The token ties the lifetime of the hook to whoever holds it. Each owner keeps its tokens in an `eventos_` vector, and when the owner's members are destroyed the hooks come off. For `DetalheLote`, that happens in member destruction, before `QObject`'s destructor deletes the child record sets. So the sets close with no `DetalheLote` handlers attached, and the destructor becomes `= default` with a comment explaining that ordering. `connect(this, &DetalheLote::...)` also removes the forwarding lambdas. That presumes the member-function overload accepts the existing handler signatures, including `getTableName` returning a string and `onReconcileError` returning a value. I still need to confirm that for each one.

The header has to declare `eventos_` as a `std::vector<EventToken>`, probably in `DetalheLote`, `RegrasRegistro` and `TCF_EntryGrid7` alike. `RegrasRegistro`'s destructor also becomes default, and `TCF_EntryGrid7`'s destructor keeps only its `FormDestroy` call. In the grid window, the derived windows' tokens are already gone by the time the base destructor runs, so the set closes without their handlers. The test chain that hooks sixteen `cds_Brincos` events must also move to `connect` and keep its tokens alive as members. The one-off veto lambdas there likewise need tokens held for the duration of the test. Any other place that still assigns to these events needs a look.

There is an edge case in destruction order. If anything triggers an event on a child set while `DetalheLote`'s members are being torn down, the token vector must not be half-destroyed. Since the tokens are the first thing the owner drops, a close that runs later in teardown should fire nothing of ours. I'm also touching `FormShow` while I'm here: the bare "1." to "16." markers say nothing. I'll replace them with one line each on what the step is for. The note that step 4's failure is caught by step 5 becomes a reference to "the anomaly list below", and the deferred ear-tag list stops being called "8". This wording changes no behaviour.

A test should pin down three things. First, destroying the owner detaches its hooks, so opening or closing the set afterwards runs none of its handlers. Second, two owners connected to the same event both fire, and dropping one leaves the other attached. Third, the existing event-order log for the chain still comes out the same through the connected hooks.